When the line drops and the program is waiting for it to come back, the bus scan can still be started. It takes the line away from whatever was running, so the monitor or terminal that should resume never does, and nothing says so. While that wait runs, the scan should be refused with a message that explains why and how to end the wait.

BusScan::refusal() today blocks the scan only while a mode is running, while calibration or programming is active, or while the scan itself is running. Once the line is lost and reconnection is on, the port enters a wait for the same device to return. That wait is none of those states, so refusal() returns empty and the scan can start. I want a separate check on m_port.waitingForLine() with its own message, one that names the wait and says that closing the port (CommPort > Open) ends it. I don't want to fold it into the existing "Stop it first" text: there is nothing visible to stop, and the user needs to know how to end the wait.

The test should set up an RS-485 line with rs232Selected false. It should open the port, simulate the loss, process events, and check that waitingForLine() is true. Then it checks that refusal() contains "waits for the lost line". After endLineWait(), refusal() should be empty again, which shows the block lifts exactly when the wait ends. The scan's own UI probably already shows whatever refusal() returns, but I still need to confirm that.